When a text field becomes first responder, the drawn keyboard is supposed to slide up from the bottom of the screen, and it is supposed to slide back down when the field resigns. On screen it does not slide. The renderer and the screen snapshot both draw the keyboard's window where it will come to rest. Halfway up, it already fills its final area. Halfway down, it has already gone from the bottom edge. Both the rendered frame and the snapshot should show the keyboard at its current point along the slide, in both directions, so that what is drawn matches the animation.

Today, `UIScreenRenderer::draw` and `UIScreenSnapshot` place each window by concatenating `window->layer()->transformToSuperlayer()` and then rendering the layer tree. That transform probably comes from the model layer, which holds the value the window will end at. While the keyboard window's position is animating, the model already reports the resting frame. So the drawing jumps straight to the end of the slide, both coming up and going down.

The fix is to take the placement from what the layer shows at this moment. I will use `window->layer()->shownLayer()->transformToSuperlayer()` in both places. I will keep `renderInContext` on the window's layer as it is now, so only where the window is placed changes, not how its contents are drawn. An alternative is to special-case the keyboard window or to move the slide animation somewhere else. Asking the shown layer works for any window that animates, and it leaves the keyboard code alone. For a window with no animation, the shown layer should agree with the model, so ordinary windows should draw as before. That is worth checking by running the existing renderer tests. Both call sites need the same change, because a snapshot taken mid-slide should agree with the screen.

For the test I want a manual clock and a red application window with a text field. The left-edge pixel tells me whose window is showing: anything other than red is the keyboard. Before focus, the pixel just above the bottom edge is red. After `becomeFirstResponder` and half of `UIKeyboard::kAnimationDuration`, that bottom pixel shows keyboard. The pixel just below the resting top, `kScreen.height - UIKeyboard::height()`, still shows red in both the render and the snapshot. After the other half of the duration, the resting-top pixel shows keyboard. On `resignFirstResponder`, the same half-way checks apply in reverse: the bottom is still keyboard in both the render and the snapshot, and the resting top is already red. After the full duration the bottom is red again.

The snapshot check needs `UIImage` so the test can read the snapshot's `CGImage` pixels, which means adding that include.